The tests for the QRB sonic and gas analysers, and for the bus analysers, each keep their own hard-coded instruction numbers such as 222 for SONX7 and 231 for LI7200. The compile handlers work out which variant they are building by comparing the current instruction's table name against strings like "LI7700" or "Velox2Monitor". If the instruction table is renumbered or an entry is renamed, the tests drift silently and the handlers quietly choose the wrong variant. Instruction identity should come from one shared source that both the handlers and the tests use. The tests' expectations must stay exactly as they are.

Right now the QRB test file declares its own constexpr ints for the instruction slots: kSonx7 = 222, kSonx7b = 223, kSonx7bMonitor = 224, kGxa = 227, kGx520 = 228, kGx640 = 230, kLi7200 = 231 and kLi7700 = 232. The bus analyser test does the same with kGxa900 = 76, kGxa900Status = 77, kVelox2 = 79, kVelox2Monitor = 80, and it repeats kSonx7b = 223. The tests pass these to Compile, which probably sets gCurrentInstruction before it calls the handler. The handlers then tell variants apart with a local CurrentIs helper that compares InstructionTable[gCurrentInstruction].name to a string literal. CompileGX640 uses it to set device to 1 for LI7200 and 2 for LI7700. CompileSONX7B uses it to set monitor. CompileGXA900 uses it to decide between data and status, and CompileVelox2 uses it to pick monitor mode.

Both halves of this are fragile. The numbers are written down twice, and nothing ties them to the table. A typo in a string literal compiles without complaint and the handler simply falls through to the default variant, so the LI7200 case would build as a GX640 and nobody would be told. The bare indices in the tests have the same weakness from the other direction.

My plan is to make a statements/instruction_index.h header with named constants in an instr namespace: kGX640, kLI7200, kLI7700, kGXA, kGX520, kSONX7, kSONX7B, kSONX7BMonitor, kGXA900, kGXA900Status, kVelox2 and kVelox2Monitor. The handlers will compare gCurrentInstruction directly against these, and CurrentIs and the <string_view> include go away. I keep CurrentName, since the error messages still print the instruction's name. I could have kept the name comparison and only swapped the test literals for table lookups by name. That would still leave a string as the thing that decides which variant gets built, and a misspelling would still go unnoticed. An integer compare against a named constant is cheaper, and a wrong name fails at compile time. The values in the new header have to equal the indices the tests use today, and ideally they should be checked against the table, for example with a static_assert or a test that compares the names. Whether that check exists, or where the header is generated from, still needs a look.

I am also doing the include reorganisation at the same time. The core/ headers move into base/ (checksums, diagnostics, numeric), statements/ (executors, instruction_handlers, param_access, instruction_table) and values/ (statement_record), and host/host_platform also moves into base/. Every consumer in the analyser sources and their tests needs its paths updated to match, and other files that include core/ will probably need the same treatment.

On edge cases: SONX7B and SONX7BMonitor share CompileSONX7B, and GXA900 and GXA900Status share CompileGXA900, so the comparison has to name the exact variant index. Anything that is not LI7200 or LI7700 must still fall back to device 0. Some error messages depend on the name, such as "Velox2Monitor not allowed in the main scan in PipelineMode." and "GXA Invalid data list; range 1..5.", and they keep coming from CurrentName, so their text does not change.

The tests should stay unchanged apart from using the instr constants. GasAnalyserLayouts should still get its per-device frame sizes for GX640, LI7200 and LI7700, which proves the device selection works through the index. The SONX7B monitor should still report 4 values and option 7, GXA900Status should still give 31 values for group 500, and the Velox2Monitor test should still produce its rejection message followed by successful compilation in sequence 2. Together these pin down that every variant switch still works after the strings are gone.